The app has no way to manage fonts. Users cannot import font files, the editor cannot resolve font aliases, and no font samples can be previewed. A font library is wanted that is wired into the app and shared by the editor and the font screens. Documents whose fonts are not installed system-wide still need to render correctly.

Today the Providers constructor builds the editor controller, hide-tags and the subtitle engine lazily. The editor's services bundle has no slot for fonts. I am adding a font library, a fonts controller and a sample source as more Lazy members. The library is built on a BoxFontStore over the shared box database, a native font backend member, the platform default font paths, the current platform's config writer, and a file picker from the fonts feature. The store asks the library for a file's family through a lambda that calls fontLibrary(), so that lookup has to happen after construction and never during it. The controller gets the library plus a background scan function; its first scans are queued when it is created.

The editor takes the fonts controller twice, as font importer and as alias resolver, rather than through two separate objects. Building the editor therefore builds the fonts controller too, which probably starts those scans. m_fontNative has to be declared before m_fontLibrary, because the library keeps a reference to it. The editor screen services also need the fonts controller and the licenses. A test should check that asking for the editor resolves the same FontsController instance that fontsController() returns.